The experiment file builds its own comma-separated list of point column names from the shared table of result columns. It uses that list to insert and to select points. The results CSV writer produces the same list for its header, so two copies of one rule exist and can drift apart. I want the experiment file to take its column list from the same place as the CSV header. That keeps the stored points and the exported CSV matching column for column.

Right now PointColumnNames walks kResultColumns and joins each column.name with ", ". The INSERT in ExperimentFile::Statements (after run_id) and the SELECT in ReadPoints both splice that result in. The comment above the table helpers already says the points' columns are the CSV's. The CSV side probably builds its header from the same kResultColumns, but with its own code. One rule lives in two places, and a change to separators or to which columns appear could quietly make the database and the CSV disagree.

I plan to include files/ResultsCsv.h, call ResultsCsvHeader() in both statements, and delete PointColumnNames. I could instead keep the local helper and make the CSV code call it. But the header is the CSV's concept, so the experiment file should depend on the CSV module, not the other way round. PointColumnDefinitions stays as it is, since it holds types as well as names and has no CSV counterpart.

Before this is right I need to look at what ResultsCsvHeader really returns. It must be only the bare column names, in kResultColumns order, with a separator SQL accepts: no trailing newline, no quoting, and no extra leading column. If it differs, the INSERT placeholder count (kResultColumns.size() + 1) and the column positions ReadPoints reads from will be wrong. A test should round-trip a run through the experiment file and read back every point field. It should also check that the CSV header still lists exactly the kResultColumns names in order.